The discovery test checks the parameters of every type request a programmer board receives, but it still passes if no type request is ever sent. It should require exactly one type request per run, three in all. The installation test should also check how many bytes each InitTarget request asks for.

In the discovery test, the loop over world.transfers(id) skips everything except FUNC_TYPE and checks request type 0xC0, value, index, length and timeout. If discovery sent no type requests at all, the loop body would never run and the test would still pass. I'll count the matching transfers and expect three, one per run. I'm counting rather than asserting the whole request sequence because discovery may send other requests that this test doesn't need to pin down. I'm also moving the probedBoards({id}) check after the loop. That helper probably probes the board itself and adds its own type request, which would throw off the count. I still need to confirm that.

The installation test reads all[8] and other fixed indices from the transfer list. Its check on the request sequence should become ASSERT_EQ so a short list stops the test before it indexes out of range. With that guard in place I can cover InitTarget too. The two restarts at indices 1 and 8 have length 0. The three questions at indices 2, 3 and 4 ask for 1, 1 and 2 bytes. I'll also check index 0 on all five.